Finding the closest airport is slow. Every call computes a full great-circle distance to every airport in the list, even though nearly all of them lie far outside the search range. The lookup runs often, so it should skip clearly distant airports cheaply and still return the same result as before.

Right now gf_closestAirport walks the whole gf_airportList and calls gf_distanceNm for each entry. Only after that does it reject anything not within g_closestAirportRangeNm. That is a full trigonometric evaluation per airport, per lookup. A great-circle distance can never be shorter than the difference in latitude, at 60 NM per degree. So if the latitude gap alone already exceeds the range, the airport cannot qualify, and I can continue before any trigonometry is done. A longitude test would be tempting, but it depends on latitude and breaks near the poles and at the antimeridian. A latitude bound has neither problem.

The bound has to stay conservative. gf_distanceNm carries its own rounding, and an airport sitting exactly at the range should not be dropped by the pre-test when the exact check would have kept it. So I add a tiny slack in NM to the comparison. The later test, !(d <= range), stays as the final word, and NaN handling is unchanged.

A test should pin down two cases. An airport just inside the range along a meridian is still found. Results for mixed lists match the old full-scan behaviour.